Every beat currently embeds a fixed block big enough for MaxCordes notes. Notes are built into that block by hand, tracked with a bitmask, and guarded by our own address-sanitizer poisoning macros plus a dedicated death test. The result is a beat that is larger and harder to read, and a hand-rolled lifetime scheme for notes that we must keep correct ourselves. I want a beat's notes to be ordinary heap objects again, created and destroyed normally, so that the standard sanitizer and leak checks cover them. The note list, index and string numbering must behave as they do now.

Right now cAccord carries an aligned byte array, PlacesNotes, with MaxCordes slots of sizeof(cNote) each, and a uint8_t PlacesPrises bitmask. NouvelleNote scans for the first clear bit, sets it, unpoisons that slot and placement-news a cNote into it. DetruireNote recovers the slot index from pointer arithmetic against PlacesNotes[0], runs the destructor by hand, clears the bit and poisons the slot again. The constructor poisons the whole array, and the destructor unpoisons it after Vider so the memory goes back clean. SupprimerNote also checks that the address falls inside this beat's array and silently returns if it does not.

All of this exists to save one allocation per string. The price is high. Every beat pays for MaxCordes notes even when it holds one or none. Lifetime is managed through manual destructor calls and index arithmetic. The sanitizer only sees misuse because we poison memory by hand, which needs the PLEC_ASAN detection block and a special death test looking for "use-after-poison" with the threadsafe style. I would rather let new and delete carry this. ASan then reports a use after free on its own, and the leak checker still catches any Effets that a note fails to free, which the existing test relies on through EffetsCrees().LetRing.

So LierApres goes back to new cNote, and SupprimerNote and SupprimerNotes use delete. With NouvelleNote and DetruireNote gone, LierApres has no reason to be a private member. I'm moving it into an anonymous namespace as a free function that takes the cAccord by reference and touches PremiereNote and NbNotes, which are public. The header loses the private section, and the constructor becomes defaulted because there is nothing left to poison. <cstdint> and <new> are no longer needed. The destructor keeps calling Vider. I'm assuming Vider still reaches SupprimerNotes, which needs a quick check.

The edge case I'm giving up is SupprimerNote's rejection of a note from another beat. With heap notes there is no cheap ownership test, so only the null check remains. A foreign note would now be unlinked and deleted against the wrong NbNotes. The callers of SupprimerNote need a look to confirm they only pass notes of the beat in question. I could walk the list to verify membership, but that costs on every delete to guard something the callers should not do. The capacity limit is unaffected: InsererNoteAvant, InsererNoteApres and AjouterNotes still stop at NbNotes >= MaxCordes, so the bitmask never had to be the one enforcing it.

Behaviour around ordering should be unchanged. Linking only depends on Precedente and Suivante, and IndexerNotes rebuilds Notes and string numbers afterwards. A newly created note is freshly default-initialised either way, so the old "place used before holds a fresh note" assertion has nothing left to guard.

For tests, the ordering test stays: delete notes 2 and 5, insert again, and check Case values, Effets presence and the string count. Its comments should say that the leak check is what proves Effets are freed. The cross-beat assertions and the poison death test go, together with the T_ASAN block. In their place, after SupprimerNotes the test should pin NbNotes at 0 and Notes[1] at nullptr, so that clearing is seen to reset the index as well as free the list.